A confirmation dialog's confirm button can only be the default colour or red for dangerous actions. Archiving a worker is not destructive, so it currently shows a plain confirm button, yet it is a notable step: the snackbar that follows already uses the warning style. The confirmation should be able to carry a middle "caution" tone, with the confirm button in the theme's warning colour. Archiving should use that tone. Existing red dangerous confirmations and plain ones must look and behave exactly as before, and tests must still be able to check which tone was asked for.

Today `confirmDialog` takes a `bool danger`. It picks `ModalDialog::ButtonStyle::DangerFilled` when the flag is true and `Filled` otherwise. `styleButton` paints `DangerFilled` with the red colour, a white label and a grey disabled state, and `addActionButton` adds `Filled` and `DangerFilled` buttons to `m_mainButtons`. A boolean has room for only two tones, so there is no way to ask for an orange confirm. The parameter has to become a tone value. It should keep `{}` as the default. It should stay usable where `true` was passed, meaning red, and it should have a `danger()` query so the test host can keep its `danger` field.

In the dialog I add a `WarningFilled` button style. It shares the `DangerFilled` case in `styleButton`. The stylesheet string stays the same and only the colour argument changes: red for danger, `QColor(Theme::warning).name()` for warning. I do not copy the whole stylesheet, so the two filled variants cannot drift apart. `WarningFilled` also has to join `m_mainButtons` in `addActionButton`. Otherwise the button is probably left out of main-button handling, such as pressing on Enter or being disabled during work. `confirmDialog` then maps the tone: Danger gives `DangerFilled`, Attention gives `WarningFilled`, and anything else gives `Filled`.

Callers have to change as well. `HoteEcran::confirmer`, the fake host, `confirmerPuisVerifier` and the `Question` struct now pass the tone instead of `destructif`. The archiving question asks for `TonConfirmation::Attention` where it used to pass `false`. Other call sites that still pass a literal `bool` need a look to make sure they convert the way they should. A test should pin down three things: archiving records the Attention tone with `danger()` false, existing destructive questions still report `danger()` true, and a default confirmation stays plain.